Some test assertions sit on the same line as a bare `if` with no braces. This breaks the project's style of always bracing conditional bodies and makes them easy to misread or to extend wrongly. These tests should follow the braced style, with no change in what they check.

In the Correction Direction test, each case checks the mean, spread and chroma against the baseline. For each nonzero expected sign, it expects the signed difference to exceed 1.0. Today each check is a one-line `if (c.mean) EXPECT_GT(...)` with no braces. gtest's EXPECT macros expand to single-statement constructs. They are built to behave inside unbraced ifs, but a reader or a later edit that adds a streamed message or a second statement can easily end up with something the `if` does not guard. It also goes against the braced-block style the rest of the code likely uses.

I will wrap each of the three bodies in braces and leave the conditions and comparisons as they are. I prefer this to dropping the `if`s and folding the sign into the assertion, because that would change what gets asserted when a sign is zero. The same single-line pattern also exists in a document test where the `c.written` check gets the same treatment. Other tests probably need a look for the same pattern. Behavior must stay identical, so the existing tests should keep passing unchanged.